On the effects page, a device dump or loaded file can hold a parameter code outside a knob's or level's range. The value text then shows that raw out-of-range value, while the knob itself sits at the nearest end. The text should match where the knob stands, so users are not misled.

In updateTexts, each knob's label comes from ValueText applied to p.get(image, Channel::device()), and each level's label from p.get(image, ch). Both pass the stored code through unchanged. A dump can carry something like fxPreDelay2 = 0 when the knob's range starts higher. The knob widget probably clamps its position to the range, so it shows the low end, but the label formats the raw code. Clamping through p.range.clamp before calling ValueText makes the text agree with the knob. I clamp only for display. I leave the image itself alone, because rewriting the dump on reload would silently change data the user never touched.

The same mismatch can happen on the level rows, so they get the same clamp with their per-record channel. A test should set fxPreDelay2 to 0, reload, and check that the value text reads "10ms" and that the knob position is 10.